Closing the main window from the window manager while a file copy is running, or while a message box is open, is not handled the way a termination signal is. A close during a copy should cancel it and exit cleanly with code 0, as SIGTERM already does. A close while a box is asking something should wait until the box is answered, then close the window, so the request is neither lost nor cuts the question off.

Today `CloseOnTerminationSignals` wires SIGTERM to cancel a running copy and then close the form, so its closing step (settings written) runs before the program ends. A plain close request on the window has no such handling. During a copy, or inside the nested loop of a `QMessageBox::exec`, it probably either gets refused or tears the window down under the open dialog. I want one path for both cases. So I declare `CloseForTermination` next to the signal code and install a close-request keeper on the form with `KeepCloseRequests` in `RunApplication`. A close during a file operation then ends the program exactly as the signal does, instead of relying on a second, separate shutdown sequence.

The subtle case is a box already open. The close must be remembered and carried out only after the box returns. The tests pin this down. The first runs `copyUntilEnded` with a close request in place of `raise(SIGTERM)` and expects exit code 0. The second opens an information box over a shown window and sends the close 50 ms later. At 300 ms it checks the window is still visible and then accepts the box. It expects the window to become hidden within 3000 ms using `processEventsUntil`, so a close that is dropped or applied too early both fail.